Reading large result sets through SynchReadData and the two-statement read holds far too much memory. The whole table is kept as values, then written and compressed at once, and the server holds on to the freed memory afterwards. These reads need to stay lean, both during the read and after it.

Today ResultTableToBlob takes a const table and produces the compressed record-set blob in one pass. BlobAt calls it on the outcome's result set while the Work, the runner and every result set are still alive. So the rows, the record set built from them and the compressed output all sit in memory together. The allocator also keeps the freed pages afterwards.

I'll let operations that only send blobs ask the runner for packed rows. A packed table is then streamed row by row through the record-set writer into the zlib stream, and the output has to be the same bytes as the all-at-once path. I'll add a consuming variant, TakeResultTableBlob, that frees packed blocks as they are written. That means a packed table can be read only once this way, so the header comment must say so. BlobAt moves the result set in. I'm keeping the const ResultTableToBlob rather than changing it, because other callers probably still need a non-consuming path. I'll also declare ReleaseFreeMemory. The callers scope the Work, drop their blob strings after replying and then call it.

The tests should compare packed-and-streamed blobs against Variant-held ones. They should cover random schemas, NULLs, wide decimals sent as float, date-like text, and rows that cross writer batches and packing blocks.